Replacing a document together with its picture is supposed to be all-or-nothing: afterwards both files are either the old versions or the new ones. The result code should say which happened, and no half-written temporary files should be left behind. Today this is only checked on a healthy disk. Nothing shows what happens when the file system refuses a write, a flush, a close or a rename partway through. I want proof that for every such refusal, at every point where it could occur, the pair stays consistent, matches the reported result, and leaves the folder clean.

The test fixture for unfinished files already covers cleanup. The last test checks that start-up clears leftovers from the program's own folders. AtomicFileWriter has commitTogether for a group of writers, and the fixture helpers put, contents, path and filesBelow give me setup and inspection. What nothing covers yet is failure injection. The all-or-nothing promise matters most exactly when the disk misbehaves, so I want a test that drives commitTogether through every possible single failure. The test needs a fault-injection helper, included here as IoFaults.h. It lets me watch a folder and rerun a scenario with the n-th operation of a given kind failing, for each n. It also has a scope, Unwatched, in which setup I/O is not counted. Whether that helper already exists or has to be written alongside is something I still need to check.

The scenario writes a doc at the top of a folder and a picture in a Res subfolder. Each run first restores "old doc" and "old picture" without being watched. Then it builds two writers, writes the new contents, and calls commitTogether only if both writes returned 0. Otherwise it records kNotWritten. After each run I check three things. Both files must be new exactly when the result was 0, and otherwise both must be old. The tree must hold only A1.doc, Res and Res/IR.bmp, so no temporary files survive. The run where the fault never fires must finish successfully.

I loop over Write, Flush, Close and Rename, calling watch(folder) before each kind. Asking for more than one run per kind proves the fault actually hit something. Keeping the count under 40 guards against a runaway enumeration. Rename is the interesting case: a failure after the first file is swapped in forces a rollback, and that is exactly what the consistency check has to catch. The SCOPED_TRACE carries the kind and n so a failure points at the exact fault.